Our build-time tools (the screenshot maker, the manual typesetter, the icon renderer) each carry their own copy of a filter that keeps known, harmless Qt warnings out of the build output. The copies have already drifted apart. I want one shared definition of that noise, so every tool stays quiet about the same things.

Today the screenshot tool's messageHandler drops two kinds of warning. One is the offscreen platform's "This plugin does not support …" notes. The other is "QStandardPaths: XDG_RUNTIME_DIR not set", which shows up in builds without a session, such as running as root in a container. It also drops the busy port's "cannot open" debug line while quietPortErrors is set. The manual typesetter and the icon renderer each define their own handler that drops only the XDG warning. That is the drift: a plugin note from either of those would still reach the build output.

I'm moving the shared rules into a header one level up, namespaced as buildnoise. It will offer isNoise(type, message) for the checks and install() for tools that need nothing more. The screenshot tool keeps its own handler because its port filter is tool-specific. That handler now checks quietPortErrors first, then defers to isNoise. The other two tools drop their handlers and call buildnoise::install() before constructing QGuiApplication, as they did before. The header probably needs an include guard and inline definitions, since each tool includes it. I should also confirm that the match stays on the warning type and on those two prefixes. A test should check that both prefixes are swallowed as warnings, that other messages and other message types still reach the previous handler, and that "cannot open" is dropped only while quietPortErrors is set.